The monitor's log file gets whatever permissions the umask allows. Under a umask of 0077 a new log is not 0644, and an existing log that others can write (for example 0666) stays that way. The log should always end up 0644. A log name that is hard-linked to another file should get a file of its own, so the other file is never written.

Today `CKmLog::OpenLocked` opens the path with O_NOFOLLOW. On ENOENT it creates the file exclusively with 0644, writes the "\xFF\xFE" byte-order mark, and then uses fstat to refuse anything that is not a regular file. The 0644 passes through the umask, so the final mode depends on how the monitor was started. An existing file's mode is never touched. A FIFO at the path can block in open before fstat ever runs. A hard-linked name gets appended to in place.

Other writers (CommLog, the crash handler, the registry, the named mutex) now open their files through a shared `kovra::sys::OpenFileWithMode` in FileModes.h, so I'll use it here too with `kFileMode`. It reports whether it created the file, and I write the BOM only then. I'm inferring that the helper also fixes the mode of an existing file, refuses FIFOs and devices without waiting, and replaces a file with more than one link; I need to check that. The test covers these cases. Under umask 0000 and 0077 a new log is 0644. An old 0666 log becomes 0644 and keeps its BOM followed by the new line. A name hard-linked to Other.txt gets its own log starting with the BOM, and Other.txt still reads "keep".